The trailing comments on the fields of the `level_case` struct in the Embankment low-spot test are out of alignment with the formatter's output. Pure whitespace churn like this clutters later reviews. The test file should be brought into the project's standard formatting, with no change in behaviour.

Right now the four fields of `level_case` (`depth2`, `held`, `depth1`, `received`) carry trailing comments with one more space before each `//` than the formatter would leave. This is probably a leftover from a hand edit. The fix is only the spacing: I close the gap so the comments line up the way the formatter aligns them. The field names, the types, the comment wording and the case table that follows all stay as they are. I am not reflowing the longer comment on `received`, because that would be a content edit and not a formatting one.

In another file the comment on `held_outlet` is being shortened in the same tidy-up, so the two edits go together. No new test is needed. The existing `ALowSpotPassesNoMoreThanBringsBothSidesLevel` cases should still build and pass unchanged, and a formatter check on the file should now come back clean.